A new menu command with ID 5129 is needed that, like the other data commands in the 5108–5128 group, is only enabled when a database is open. Today 5129 is treated as an unrouted ID, so it falls through to no handler and ignores whether a database is loaded. The boundary check for unrouted IDs should move up to 5130 so it stays just past the new command.

The command table test groups IDs by the route they should get. kNeedDatabase holds the commands that require an open database, and a None group lists IDs that must route nowhere, including 5129 as a boundary just past the last database command. To add command 5129 as a database-dependent command, the routing table in the command-table source needs an entry for it. That probably means a new constant and a table row elsewhere, which I still need to check. Then the test must put 5129 in kNeedDatabase and take it out of the None group. Otherwise the test would assert two contradictory routes for the same ID.

I keep 5129 at the end of kNeedDatabase so the existing order doesn't change, and I reflow the initializer to fit. In the None group I replace 5129 with 5130, so the test still probes the first unused ID above the range and catches any accidental off-by-one in the table. The test should pin down that RouteOf(5129) equals the database route and that RouteOf(5130) stays None.